Counting the characters in a UTF-8 string is slower than it needs to be. The current count walks the text one byte at a time, and it is called often on long lines, which are almost all plain ASCII with an occasional accented letter. I want the count to be noticeably faster on that kind of text. It must return exactly the same result as today for every input, including malformed or truncated sequences, which should still count one character per byte that does not begin a valid sequence.

Today Utf8CharCount steps through the text one byte at a time. It adds one for each byte below 0x80 and otherwise advances by Utf8SequenceLength, so every ASCII byte costs one comparison and one loop turn. On the lines this code mostly sees, nearly all of that work tells us nothing. I plan to read eight bytes at a time into a std::uint64_t with std::memcpy, which sidesteps alignment and aliasing trouble. Masking with 0x80 in each byte and taking std::countr_zero divided by 8 gives the number of leading ASCII bytes: 8 when the mask is zero, since the count is then 64. This only works on little-endian targets, so I guard it with std::endian::native. Big-endian targets, and the last fewer-than-8 bytes, keep the byte-at-a-time path. I am avoiding SIMD intrinsics to stay portable.

When a chunk stops at a non-ASCII byte, I decode one sequence and continue. For that step I add a local MultiByteSequenceLength that checks the two-byte form first, since lead bytes 0xC2 to 0xDF with a continuation byte cover most letters. Otherwise it falls back to MultiByteSequenceAt and treats a zero result as a single byte. I believe this matches what Utf8SequenceLength returns, but I still need to confirm that before relying on it.

The edge cases are a two-byte lead as the last byte, a lead followed by a byte that is not a continuation, stray continuation bytes, and a multi-byte sequence that crosses a chunk boundary. The last is fine because the next chunk starts wherever the sequence ends. A test should check the new count against a plain per-sequence reference over all of these, at every offset within and around an 8-byte chunk, plus empty, all-ASCII and short inputs.